The calibration window says which interface and which sensor it is working with only through a terse status line of internal event names such as "BrimsenSensorGoodDataSheet". An operator cannot see the USB product, whether it is a Dockmon, the interface firmware, or the sensor's ID, name and datasheet version. They cannot easily tell what the status means either. Wanted is a two-line information area: the interface on one line, the sensor and a plain-words reading of the status on the other. It should stay current as interfaces and sensors come and go.

Today OnInitDialog sets the option checkboxes, calls RefreshRows(true) and warns once if settings cannot be kept. Sensor events only end up in SetStatus, either as a refusal, a verdict text or an eventName. The session already carries interfaceProduct, firmwareVersion and currentDatasheet, so the facts exist. They are just never put in front of the operator. I'll add an InfoText method that builds both lines from those fields. A refreshInfo helper writes them into a new kInfo label and is called once at init and again from OnSensorEvent. I'll use a separate label rather than overloading the status text, because the status has to keep its existing wording and tooltip.

The interface line needs to know whether interface 0 is present. The session doesn't record that, so I'll keep an interfacePresent_ flag. OnSensorEvent sets it on InterfaceAdded or InterfaceRemoved for interface number 0, and on removal it clears the product and firmware. The datasheet's versionText is a byte array that may not be terminated, so I'll copy up to the first zero. The sensor name goes through toUtf8. If the firmware string is empty it reads "not read". The meaning suffix comes from plainStatus, which I'm putting in station_summary.h. If that meaning is empty, the " - " is dropped. refreshInfo checks that the control exists, because not every control kit may have it yet.

Tests should pin the exact text in four states: idle, after accepting a Dockmon with firmware 1.8 and sensor 221, after the sensor is unplugged, and after the interface is unplugged. A separate test checks that every known status string has a plain meaning. The window needs a fixed-height label so that events don't resize it, plus a tooltip, and the count in the layout test goes up by one.